tessary-cli can only read a disc file and report on it. To actually pull the streams out, you still need the desktop app. I want a `demux` command that reads the source the same way `read` does, including continuing from FEATURE_1.EVO onto FEATURE_2.EVO. It should then write each stream to its own file. It should let me choose streams with `-s/--select`, the output folder with `-o/--output-dir`, and the video, audio and subpicture extensions. It needs clear exit statuses for usage mistakes and for I/O failures, and a `--format json` report listing every file written and its size, so scripts can use it.

Today the CLI wires up `read` through `ReadOptions`, `applyReadOptions` and `runRead`. These drive a `TfMain` the way the window would and print its log, or a JSON document from `readReport`. A stream-key parser, `parseSelection`, already exists and is tested. It accepts keys like v0, a15 and s31 and throws `std::invalid_argument` on anything malformed. Nothing turns those keys into a demux, though, so the main thing the tool is for cannot be reached from a script.

I'd rather not write a new demuxer. `TfMain` already knows how to demux the streams whose boxes are checked. So the command runs the Read, then checks the boxes of the selected streams the Read found and clears the rest. With no selection it leaves every found stream checked. Then it sets the output folder and extensions and triggers the Demux. That way the files, their names and the log text match what the app produces. The Read options move into a helper so `read` and `demux` share them.

Usage errors have to stop everything before the source is opened. I'll put the key check inside a CLI11 validator that calls `parseSelection`. An unknown or out-of-range key such as a16 then fails parsing with status 2, no stdout, and no output folder created. Extensions get a similar validator that rejects anything longer than 5 characters, since the option fields hold only five and a longer one would be cut silently. A key that is well formed but names a stream the Read didn't find is different. It gets a warning on stderr saying it was skipped, and the run still succeeds.

The I/O failures need care. If the output folder can't be made, for example because a file is in the way, the run exits 1 before reading and prints nothing on stdout. If a file can't be created because a directory sits at its path, the Read's report has already been printed. The Demux then stops with "Cannot create file" and the path, without reaching "Demuxing...". A write failure can be provoked with a symlink to /dev/full where that device exists. It should give "Stream write error" with the path, and no "Done." after "Demuxing...". All three report on stderr with exit status 1.

For JSON I'll add `demuxReport`. It takes `readReport` and appends an "outputs" array built from the targets the Demux created, in creation order. Each entry has the stream key, the path and the size from `std::filesystem::file_size`. The size is null if that lookup fails, so a missing file doesn't throw. The log field then holds the lines of both phases, and it should equal the text mode's stdout line for line.

The tests use the demo disc. They should pin down the following:
- With no selection, the exact set of nine files in slot order, named with the FEATURE_1_FEATURE_2. prefix. Each file but the LPCM one must begin with its codec's bytes, the MLP one from its fifth byte.
- The text report must be exactly the `read` output followed by the "Opening file", "File size" and "Creating" lines, then "Continue on FEATURE_2.EVO" and the frame-count summary.
- Repeated `--select` lists with custom extensions, plus a skipped key.
- The two usage errors.
- JSON outputs whose sizes match the files on disk.
- The three failure paths.